Per-pixel lighting costs too much in busy scenes. Each tile lists every light that can reach any of its pixels, along with every shadow box that can shadow each of those lights. Every pixel in the tile is then tested against the whole list, even when most of those boxes cannot reach the small patch of surface that pixel shows. I want each pixel to test fewer lights and boxes, so that the CPU lighting path keeps up when there are many boxes. The lit output must stay the same as it is now, including halos, smoke and soft-shadow jitter.

Right now `shade_tile` loops over every pixel in the tile and passes the tile's `TileLists` to `light_pixel`. `build_tile_lists` fills those lists from the bounds of the item points of all the tile's pixels. A light is kept when its distance to those bounds is under its radius, and each kept light brings every box that `box_may_shadow_tile` accepts for those bounds. The bounds cover the whole tile, so a box that shadows only one corner is still tested at every pixel. The jitter flag comes from `lists.boxes` being non-empty, which is also judged per tile.

My plan is to split each tile into small blocks, with `lighting_block_size` set to 4, and narrow the tile's lists to each block. The bounds calculation inside `build_tile_lists` moves into `item_point_bounds(x0, y0, x1, y1, bounds)`, which takes any pixel rectangle and returns false when no pixel in it has an item point. For each block I compute its bounds, and a free `narrow_to_block` reruns the same two tests against those tighter bounds. It starts from the tile's lights and, for each light, the boxes from `boxes_of(j)`, appending to `block.boxes` and recording `box_ends`. I am not recomputing lists from all frame lights and boxes, because starting from the tile's subset keeps the work per block small. The existing tests only drop what cannot reach or shadow any point within the bounds, and a block's bounds lie inside its tile's bounds. Narrowing therefore drops only lights and boxes that contribute nothing to the block's pixels, and the output should match the tile path.

The per-pixel body moves into `shade_pixel`, which takes a `PixelLists` holding the tile lists, the block lists and the jitter flag. Lights and boxes come from the block. Halos and puffs are not narrowed, so they still come from the tile lists. Smoke and halo tests run along the view ray, not at the item point, so item-point bounds say nothing about them. `needs_jitter` is now computed per block from `block.boxes`. When a block has no boxes, jitter is 0 in place of the hashed value. That is harmless only because jitter just rotates soft-shadow samples and has no effect without boxes. A test should confirm that.

For the narrowed lists I use a `thread_local TileLists` so the workers can reuse its storage without allocating per block. It must be cleared at every block. `narrow_to_block` clears it, and when a block has no item points I clear it explicitly, so stale lights cannot leak from a previous block or frame. Blocks at the right and bottom edges are clipped to `x1` and `y1`, so tiles whose size is not a multiple of 4 still cover every pixel exactly once.

I must declare `item_point_bounds`, `PixelLists` and `shade_pixel` in the header. `shade_pixel` is const and writes through `out`. `PixelLists` holds references, which is fine because it only lives for the duration of a call. The GPU path is probably unaffected, but it still needs a look to be sure nothing there reads the tile box lists in a way that assumed the old jitter rule.

A test should render scenes with many lights and shadow boxes, using hard and soft shadows, and compare the output pixel for pixel against the old per-tile path. The scenes should include tiles with partial blocks at the screen edges, blocks made only of self-lit or itemless pixels, and pixels drawn over after capture. It should also check that halos and smoke still show in blocks whose narrowed light list is empty.